The dense bucket scan is slow in a way that has nothing to do with how much data it reads. Every call allocates three arrays sized to the whole bucket space, which is a few megabytes. It then sweeps the entire space to collect the non-empty buckets, even when the column holds only a handful of keys. With an allocator that returns freed memory to the system, those pages also fault in again on every call. Small scans should cost roughly in proportion to the keys they touch, and the output must stay exactly the same: buckets in ascending order with the same count, lo and hi.

Right now `scan_dense` builds `count`, `lo` and `hi` vectors of `level.size()` entries each. It updates them per key and then walks all `space` indices to `append` the buckets whose count is non-zero. The cost per call is therefore fixed by the size of the bucket space, not by `n`. On top of that comes a fresh multi-megabyte allocation and zero-fill on every call.

I want a per-thread `slot` table of `uint32_t` that maps each bucket to one plus its position in compact `seen`/`count`/`lo`/`hi` vectors, with 0 meaning the bucket has not been seen. The table persists across calls as a `thread_local`, so it is allocated once per thread and resized only if `level.size()` differs. Nothing sweeps it. Instead, a small guard struct's destructor resets only the buckets listed in `seen`, so the table is clean again even if `for_each_key` or the callback throws. At the end I sort an index permutation by bucket number so the `append` calls happen in ascending bucket order, as they do today. I could sort `seen` together with the parallel arrays instead, but sorting indices keeps the arrays untouched. A `uint32_t` slot limits the number of distinct buckets per scan, which is bounded by the bucket space anyway.

Some edge cases need care. A bucket's first key sets both `lo` and `hi` directly, which replaces the old `~0`/`0` sentinels. Reentrancy on the same thread would corrupt the shared table, and I believe this function doesn't recurse, but that should be checked. Tests should compare results with the old behaviour for empty input, a single bucket, keys arriving in descending bucket order, and repeated scans on one thread. They should also confirm that a second scan with different keys sees no stale slots.